When a machine's tool table is in inches and the library holds millimetre tools, an updated library wrongly flags tools as changed. A 6 mm tool reads 0.2362 in the table, and no four-decimal inch value converts exactly back to 6 mm. Lengths should count as the same when the table's precision cannot tell them apart.

Right now both the tool matching in match_tools and the planner's diameter and overall-length checks convert the table value into the library's unit and call same_measure. That comparison allows only a relative tolerance of 5e-13. A table in inches keeps four decimals, so 0.2362 in is never exactly 6 mm, and 75 mm shows up as 2.9528. Every metric tool in an inch table therefore looks changed, and a tie on tool number can't be broken by diameter either. I'll add a header-level same_length that takes the library text, the table value, and both units. It tries same_measure first. If that fails, it parses the library number, converts it into the table's unit, and accepts the pair when they differ by no more than half the table's last step: 0.00005 in or 0.0005 mm, plus a factor of 1e-9 to absorb rounding. If the text doesn't parse or either number isn't finite, it returns false. Speed still uses same_measure.

The tests should cover an inch table holding 0.2362 and 2.9528 against a 6 mm, 75 mm library tool, which should come out unchanged. They should also cover an inch library tool whose diameter was converted from millimetres, read as 0.1969. One ten-thousandth more in either column must still count as a change. A millimetre table against the same library should also come out unchanged.